The database layer hands out live query objects for the command set: categories, command parameters and perform buttons. Every caller has to know table and column names, read untyped values, and remember that the rows vanish as soon as the same question is asked again. The layer also builds the command orders itself, which ties it to the order model. I want these three questions to return plain rows with typed fields, so that no other unit depends on the schema. Missing caption columns should read as empty text, and a failed read should still raise the usual database error.

Today TDmDatabase keeps one member QSqlQuery per question: FQryCCP, FQryCatgs, FQryOpt and FQryPfm. QueryCCP, QueryCatgs, QueryOpt and QueryPfm each return a reference to theirs, positioned before the first row. The header comment lists the column names the callers read, such as catg_expand as an integer and pfm_bolda. Callers like the parameter grid therefore walk the query themselves and pull values by column name. DefQueryOrders also sits in the data module and fills a TOrders from QueryCCP, which is why the header forward-declares TOrders and the implementation includes the order headers.

This causes two problems. A result is only a borrowed view that the next call to the same operation overwrites, so any caller that holds on to rows while something else asks again is fragile. The schema also leaks into the UI code. A column renamed or missing from an older file breaks readers far from the database unit.

I'll give each question a small value struct with equality. TrCategory has name, owner, both captions, hint and an expand flag. TrCmdParam carries the command's name and category plus the parameter's fields. TrPerformRow has name, content, bold flag and both captions. The public methods CommandParams, Categories and PerformRows return a QList of these. All three share one private template, ReadRows. It runs the statement on a fresh local QSqlQuery through the existing Run, so errors still come out as EDatabaseError and no result depends on a member query's lifetime. It then hands each row to a reader lambda that looks columns up by name. A column absent from the record reads as an empty QString, which covers a file that lacks the caption migration. After the loop I check lastError so that a failure during iteration throws instead of quietly returning a short list. QueryOpt is still used internally by the option helpers, so it moves to private and keeps its member query. FQryCCP, FQryCatgs and FQryPfm go away, along with their resets in the destructor.

I could keep returning queries and just document the columns better. That leaves the lifetime trap and the schema coupling in place. I could also have the data module return TOrders directly, but that keeps the dependency on the order model, which I want out of this unit. So DefQueryOrders moves out of TDmDatabase to a function that takes the data module and the orders, built on CommandParams. The parameter grid stops using QSqlQuery and its private TCatgRow struct, and consumes TrCategory instead.

The flags need care. Expand is true when the value is non-zero, but bold stays true only when pfm_bolda is exactly 1, so that existing data keeps its meaning. NULL reads as empty text, and empty text converts to 0, so both flags come out false. The row order stays whatever the SQL gives. The header now names the orders in words rather than listing columns.

The tests should pin down several cases. An empty database gives empty category and perform lists, and building orders from it gives zero orders. A copied shipped file yields "shipped" as the first category's sName. Command parameters across five category levels and duplicate command names still produce the same orders through the moved function. A database without the caption columns should read those fields as empty instead of failing. The equality operators let tests compare whole rows directly.